Several test files each carry their own hand-written loop to find a toolbar action by its text and trigger it. The copies differ in what they do when the bar or action is missing. There should be one consistent way to do this across the test suite, so that a missing action fails the same way everywhere.

In this file the Editor helper's `action()` searches `window->findChild<QToolBar *>("toolBarTop")->actions()` for a matching text and returns null if nothing matches. If the toolbar itself is absent, it dereferences a null pointer. Other tests have the same loop under different names, such as `toolbarAction` and `toolAction`, or inline, or in `trigger()` helpers that end in `QFAIL`. Only `toolAction` guards against a missing bar and warns. The drift is the problem: each copy fails differently.

I plan to put a shared `toolBarAction(window, toolBar, text)` and a `triggerToolBarAction` in the shared `child.h` test header. Each test then includes that header and calls them, so `action()` becomes a one-line forward. It still returns null on a miss, and `add()` still triggers through that pointer, so any null handling lives in the shared helper. That helper probably should tolerate a missing bar and report which text was not found. A check of the existing tests that click Editor's buttons is enough to confirm the behaviour is unchanged.